Focus elements and special-function elements each carry their own copy of the rule for which callback fires: the no-argument one first, then the one-tag one, then the two-tag one. Having the rule in two places lets the copies drift apart. The rule should live in one place so both element kinds always keep the same precedence.

FocusElement::triggerFunc and SpecFuncElement::triggerSpecFunc both walk noTagFuncPtr, singleTagFuncPtr and doubleTagFuncPtr in that order and call the first one that is non-null, passing tag1 and tag2 as needed. The special-function version goes further when none is set. It falls back to the focus element's triggerFunc, and failing that to addUpdate with tag1 as a string. I want a single inline helper in the header that already declares NoTagFunc, SingleTagFunc and DoubleTagFunc. It returns whether it called anything, and that return value is what lets SpecFuncElement keep its fallbacks instead of merging them into the shared rule.

FocusElement can ignore the result, since it does nothing when no callback is set. The case where all three are null has to keep reaching focusElement, then tag1. The case where several are set must still prefer the no-tag one. Tests should pin both cases for each element kind. Separately, the test helpers addLanguage and addWord are moved out of the fixtures into free functions in a shared test header.